While the server sits waiting for a player to take a seat, the operator's commands (from the remote console) go unanswered until someone connects. A connection that the --allow list refuses does not help either: the wait simply goes on, still deaf to the operator. Operators need to be able to run commands, such as ending the match, at any point in the pre-game wait. That means while no one has joined yet, and also while only refused addresses are knocking. It should work the same way it does once the match runs.

Today take_and_greet calls lobby_accept, which blocks until a connection comes that the lobby admits. It returns early only when the console asks to stop or an accept fails. Nothing in that loop looks at the operator's hand, so a command queued over the remote console waits until a player arrives. A stream of connections refused by the --allow list keeps the wait going without serving it either. The cause is that the accept loop knows only about the listener and the console stop request.

I would rather not teach lobby_accept about the operator hand. It belongs to the lobby and is probably used where no hand exists. Instead I'll write a small accept loop here, accept_with_hand. It polls the listener with a 100 ms timeout and, on each pass, serves the hand if operator_waiting says a command is pending. It checks console_stop_asked and beats the watch heartbeat on timeouts. When the poll signals a connection, it accepts and asks lobby_admit. A refused connection loops back rather than returning. An accept failure returns the invalid handle with the reason, so the existing ACCEPT_ERROR path still prints it.

The new loop is used only when server.hand is set and the listener is valid. A match with no game port keeps lobby_accept, which avoids polling an invalid socket. A test should show that with the server waiting for players, an rcon "end" is answered and the server exits. It should also show the same after a refused connection has come and gone.